The polling benchmark reports only total reads per second against the line limit, plus CPU cost. A good aggregate rate can still hide one input being starved while others get most of the polls, and today there is no way to tell. I want the benchmark to also report how evenly reads are spread across the inputs during the measured window, at minimum the fewest and the most reads any single input received. That way a fairness regression in the polling scheduler shows up alongside the throughput ratio.

The benchmark now counts every PollResult in one atomic, results, and the ones with error text in a second one, failures, inside the sink passed to ChannelPolling. It snapshots that count before sleeping for the measurement period and subtracts afterward. It never looks at which input a result belongs to, so a scheduler that polls one input repeatedly and neglects another gives the same numbers as a fair one. PollResult carries inputIndex, so I can attribute each result without touching the polling code.

I'll keep a fixed array of atomic counters with one slot per input, sized by kInputCount, and bump the slot for r.inputIndex in the sink. The sink probably runs on the polling thread while main reads, which is why the slots need to be atomics, matching the existing counters. Warm-up results land before the window, so I snapshot the per-input counts into a plain array right where results0 is taken and subtract after the sleep. That gives deltas that line up with reads. I considered keeping a map or a vector of results and computing a histogram, but min and max over a fixed array is enough to expose starvation and adds nothing to the hot path beyond one increment.

For the extremes I start fewest at reads, which bounds any single input's delta, and most at zero. An input that never answers within the window shows up as fewest 0. This relies on inputIndex always being in the range 0 to kInputCount minus 1, which is probably guaranteed by how the inputs are registered in the loop, but it is worth a look. The new line goes next to the line-limit output, and it needs the algorithm and array headers.